The accounting benchmark puts each job through the layer beside the bare engine query that the job's SQL resembles. The trial-balance window and the year-end carry-forward now sum the journal by day and account before grouping by account. The benchmark still measures only the old bare shape, a direct GROUP BY Codigo, so its "motor solo" column no longer matches what the layer runs. The benchmark should also time the bare sums in their new two-level form, on SQLite and on PostgreSQL, and show them in the printed table. That way the gain from the new grouping can be seen directly.

Today the benchmark pairs each entry of Trabajos with two functions. The first is the layer call: Balance, Cierre or Ingreso. The second is a bare query run straight on the engine: BalancePuro uses SumaMes, CierrePuro uses SumaAnio, and IngresoPuro does the update. main registers both variants per engine, suffixing the bare one with "/puro". imprimir then prints layer time, bare time, their ratio and the limit, flagging EXCEDE when the layer exceeds the limit.

The layer's queries have changed underneath it. The month's trial balance now builds a CTE grouped by Fecha, Codigo and then regroups by Codigo. The carry-forward sums Debito − Credito per day and account in a subquery before grouping by Codigo and month. The stated reason is that the journal's index holds rows in date order, so a per-day grouping can stream them instead of sorting every row by account. SumaMes and SumaAnio are now only an approximation of what runs. I still want to keep them, since they are the baseline the new form must beat. What I'll add is a third measurement: the same sums in the day-first shape.

I'll write two new statements, SumaMesDia and SumaAnioDia. Each is a derived table grouped by Fecha, Codigo with an outer GROUP BY matching the original. I'm writing them as subqueries rather than copying the CTE from the trial-balance code because the benchmark's bare queries are self-contained single statements. A subquery expresses the same plan shape with less text. The derived table needs an alias ("AS t") because PostgreSQL requires one and SQLite accepts it. The yearly one can still apply substr(Fecha, 6, 2) in the outer query because Fecha is carried through the inner grouping. The new bare year sum leaves out the Concepto filter the carry-forward uses. That matches SumaAnio, which also doesn't filter, so the comparison stays like for like.

Rather than a separate table of jobs, I'll give Trabajo a third function pointer, puroDia. The clock-in has no day-grouped equivalent, so its entry gets nullptr. main registers a "/puro_dia" benchmark only when the pointer is set, using the same iteration counts as the other two. The register loop in main already copies the function pointers into the lambdas. I'll capture the new one the same way, by value, because the Trabajo reference doesn't outlive registration semantics I want to rely on.

In imprimir, the new column must tolerate a missing result. That covers the clock-in row, and any run where a filter skipped the benchmark. I'll format into a small char buffer initialised to "-" and overwrite it with snprintf when the "/puro_dia" key exists. The header and row formats both need a matching %16s column, inserted before the limit. The ratio stays layer/bare against the original bare query, and EXCEDE still compares only the layer time to the limit. The existing skip, when layer or bare is missing, remains unchanged. I'll also extend the header comment so the file says what the extra sums are.

To check the change, I'll run the benchmark at a small PELMAR_BENCH_ESCALA on SQLite and, if a server is available, PostgreSQL. I want the new rows registered for the two sums only, the table printing "-" for the clock-in, and both day-first queries parsing on both engines. On one engine, the day-first sums should return the same totals per account as the direct ones, which is worth a quick manual comparison.